When the program starts but dies before any of its windows reaches the screen, for example because the web engine refuses to start, the next launch treats it as a crash and offers a crash report. The user never saw that run, so the report is noise. A start counts as launched only once a window of it is shown. One that ends before then should leave no crash flag, and the next start should offer nothing. This needs a test.

Today main calls delegate.applicationDidFinishLaunching() directly after applicationWillFinishLaunching(). That is probably where the running/crash flag goes on disk, so a process killed moments later, before any window is up, leaves the flag behind. I'll defer that call until the first QWindow is exposed. An application-wide event filter catches the first Expose whose window reports isExposed(), removes itself, and queues the callback. The screenshot option then hangs off the same moment rather than a timer armed at startup. Putting it in the event loop covers both document windows and launch-time alerts.

Testing this in the X helpers needs a way to hold a window back from the screen deterministically. Selecting SubstructureRedirectMask on the root makes this test client the window manager. Map requests then become MapRequest events that it never grants, so the program's window stays unmapped. Only one client may hold that redirection. If a manager already runs, the request fails with BadAccess. I trap that with a temporary Xlib error handler around an XSync, and the test skips in that case, or when there's no display. Closing the display hands the redirection back. The non-X build gets stubs that never keep anything off.

The test starts the program on a file under this keeper and waits until a MapRequest arrives. At that point the document's window is waiting to be shown. It then kills the process, lets the keeper go, and checks that the next start logs no "Possible crash detected". I'll fold the "start, wait for running, quit, return the log" steps into a helper that the root-sandbox test shares.